The main window now hosts the per-output strips, the time-alignment panel and the mixer panel, but its test suite checks none of this. It does not check that selecting an output updates every panel, that the left/right link locks and then unlinks in both directions, or that resetting the speaker map clears or restores the types on the strips and over the car. The keyboard-walk test also pins an exact box list that the real panels now change. I want tests that pin down this behaviour so that later edits to the wiring fail loudly.

The window test fixture already covers language changes, name display, combo choices, the keyboard walk and Return/Escape handling. It knows nothing about the eight output strips, the time-alignment panel or the mixer that the window now builds. The constructor now tells the delay panel to select g_CurChannel. SelectOutChannel clears the selected style on the previous strip. Each strip's typeChanged feeds the delay panel. None of this is exercised. The window exposes a strip by index, the mixer and the delay panel, so the tests can reach them directly.

The existing keyWalkSkipsUnreachableBoxes test compares the walk to exactly the gain box followed by its two added boxes. With real panels in the window, other visible, enabled boxes probably join the walk, and that exact comparison is too tight. I will relax it: the gain box comes first and the two added boxes come last, while the disabled, outside and hidden ones stay out. I also want the test to cover the real cases the test boxes stand for. The strips are 61 pixels tall, so their gain and delay boxes lie below that height and must not be walked. The mixer's boxes sit in a hidden panel, so they stay out until QBtn_Mixer is clicked. After that at least one of them must be walked. I will click the button again afterwards so the next tests start from a clean state.

For selection, one test checks the start state: channel 0 is selected, strip 0 has the selected style, and the delay panel shows channel 0. It then edits output 2's gain to 420 and clicks strip 2's channel button. Exactly one strip should carry the selected style, the delay panel should show channel 2, its QSP_CH_Gain box should hold the raw 420, and mixer row 0 should point at channel 2. Last, it clicks the delay panel's position button for output 5's speaker type. The window's handling of that button should produce exactly one positionClicked, so I count emissions to catch a doubled selection. Afterwards strip 5 is selected and strip 2 is not.

The link test is data-driven over both directions. It finds the first left/right pair and gives the source a gain of 333 and band 4 a gain of 640. A presenter answers only the link dialog and flips it to right-to-left for the second row. After one click I expect the dialog to have been asked once and the link button to be selected. g_OutputLock should be 1, every strip's type button locked, and the target's g_EQLinkGroup entry pointing at the source. The source's data should have reached the target, and the target should carry the highlight. A second click must not ask again. It should end the lock, restore the link group to the target itself and clear the highlight.

For the reset, a message log captures the prompt and checks that its text is exactly "输出配置清空或恢复默认". Answering skip should leave type 0 on every output and every strip. It should also hide every position button from 1 to kPositionCount. Answering cancel should bring the default types back: each type is positive, matches its strip, and has its position button visible over the car.

The test file needs the headers for the strip, map button, conversions, delay panel, mixer, link dialog and push button. The other files already add the window's accessors and members. I still need to confirm that the helpers the tests call exist and behave as the assertions assume: HasSelectedStyle, shownChannel, positionButton, lastRaw, IsLocked and CurrentType.